When the host ends a call, the guest's studio keeps showing the host's last frozen picture on stage. Nothing tells the guest why the picture stopped. The guest should see the stage cleared and a message saying the host ended the broadcast. The guest's session should stay in place until they leave themselves, so they know what happened and can decide when to leave.

Today wireCallSession hooks a guest session's onParticipantFrame straight into the remote layer whenever the studio is alive and wired. For a guest it listens to onSharePolicy, but nothing reacts to the host ending the call. Judging by the test, the session itself probably stops sending and playing audio once it sees the host end the call. The studio, though, leaves call_->remoteLayer() holding the last frame and never sets an error message. I'll connect to GuestSession::hostEndedChanged, record the connection in callConnections_, flush the remote layer when hostEnded() is true, and call setErrorMessage with kHostEndedCall.

There is also a race. A frame that was still decoding when the end arrived could land after the flush and put the host back on stage. So the frame callback also needs to drop pictures once the guest session reports closedByUser(). I capture a const GuestSession pointer through dynamic_cast, which is null for host sessions. I assume the session outlives its callbacks, so the raw pointer is fine. Whether closedByUser() is already true when the host ends the call is worth checking. The test should cover the following: after host.endCall(), the guest's remote layer's latest() is null, errorMessage equals the host-ended text, the audio engine is stopped, and the role stays guest until the guest calls endCall.